The HTTP download client keeps its own private code for opening libcurl at runtime and initialising it. The upload side already has a separate loader with its own table of entry points. So libcurl gets opened and globally initialised in two places, and the same binding logic exists twice. The two copies can drift apart, and each one's comment about curl_global_init depends on the other. Downloads and uploads should share a single lazily loaded libcurl and a single initialisation. Nothing the user sees should change, including the existing "could not be loaded" failure message.

Today HttpClient defines a local CurlApi struct with a Ready flag and six function pointers. LoadCurl dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds each symbol through a Bind template over dlsym, and calls curl_global_init(CURL_GLOBAL_DEFAULT). Curl() keeps the result in a function-local static. The curl namespace already has an Api struct and a Load() that does the same thing for uploads. It binds curl_slist_append and curl_slist_free_all on top of that, and it also calls curl_global_init. Its comment leans on the fact that init calls are counted so the two loaders don't disturb each other. That is two dlopens, two global inits, and duplicated binding code.

The fix is to delete the local struct, the Bind helper and LoadCurl, and have Curl() return curl::Library(). I keep Curl() as a thin wrapper so that Fetch and any other callers stay almost untouched. Fetch only needs its local variable retyped to curl::Api. The shared Api probably carries the fields Fetch uses (EasyInit, EasySetopt, EasyPerform, EasyGetinfo, EasyCleanup, EasyStrerror) under the same names, since the upload Load binds curl_easy_strerror and the slist functions alongside them. I still need to confirm that each one is present. I could copy the local struct into the shared header instead, but that keeps the duplication this change exists to remove. The dlfcn.h include goes away here, and CurlLibrary.h comes in.

The thread-safety point moves with the code. curl_global_init is not thread-safe. The guarantee that it runs once now rests on the static inside curl::Library(), so the comment in Load() should say that rather than talk about counted calls. The comment on Api should also say that downloads use it, not only uploads. The edge case to keep is a failed load. When Ready is false, Fetch must still return Failure(0, "the HTTP library (libcurl) could not be loaded") and never touch the pointers. libcurl also still loads on the first download rather than at startup, as the comment above Curl() says.

A test should check that a download followed by an upload, or the reverse, both work and see the same Ready state. That shows there is one shared load. A test should also keep the failure message unchanged when libcurl is missing.